GetSampleAt is too slow on long histories, and the time it holds the history lock matters because a recording device's update thread waits on that same lock. Today each call selects the sample under the lock, copies it out and then writes the record, recomputing the same index estimate from scratch every time. It should approach the cost of simply locking and copying the record at a known index. The bytes returned must not change, either for a found sample or for the all-invalid record when the history is empty. Nothing that could allocate should run while the lock is held.

Right now GetSampleAt takes historyMutex, calls SelectSampleIndex, copies the chosen Sample into a local, releases the lock and then calls WriteSampleRecord. That function resizes the output if needed and fills it through a local PutU32, choosing zero or the real timestamp and kInvalidBits or FloatBits per value on every step. SelectSampleIndex divides the history span by the sample count, guesses an index from that spacing, and walks left and right to the exact sample. On a history that has not changed since the last query, the spacing division is the same every time, and the two samples the walks read are probably cold in cache.

My plan is to write the record straight from the history entry while the lock is held. That removes the extra copy of the Sample. The cost is that WriteSampleRecord now runs under the lock, so its resize must not happen there. I will size `out` to SampleRecordSize before locking. WriteSampleRecord keeps its own size check, but after the pre-sizing it will find the size already right. I could have kept the copy-then-unlock shape and only sped up the selection. But the bound I am measuring against is "lock, copy the record at a known index", and encoding directly from the entry is that.

For the found case, the encoding will go through a shared EncodeSampleRecord and a PutLE32 instead of this file's private PutU32. I need to confirm that this helper lays out the bytes exactly as before: timestamp low word, then high word, then one 32-bit float per value, all little-endian. The not-found path keeps writing zero for the timestamp and kInvalidBits for each value.

For the spacing, SelectSampleIndex gets an optional SpacingMemo pointer holding count, span and spacing, and GetSampleAt passes history.spacingMemo. The spacing depends only on span and count, so a match on both means the cached value is exactly what the division would give, even if the samples themselves were replaced. The memo is read and written only under historyMutex here. Any caller that passes nullptr gets the old computation, and every other caller of SelectSampleIndex needs updating to the new signature. The memo is used only when span is nonzero. An empty history returns -1 before it is touched, and a single-sample or zero-span history skips it.

After the estimate is clamped, I will prefetch samples[j - 1] when j > 0. The walks and the final comparison mostly read j and j - 1, so starting the second fetch early overlaps the two misses. The guard keeps the address inside the array when j is 0. The prefetch is only a hint, so the selected index does not change.

Tests should pin down that the record bytes are identical to the old output for a found sample and for the empty-history invalid record. They should check that SelectSampleIndex returns the same index with and without a memo across a range of offsets. They should also check that appending a sample, which changes count and span, invalidates the memo instead of reusing a stale spacing. A case with the same count but a different span would also catch a memo that is checked too loosely. The benchmark should measure GetSampleAt next to the locked-copy bound.